The overlay window keeps redrawing even when nothing on it is moving. Infinite animations such as the pulse and the shimmer keep running while their layer is hidden, so an idle, collapsed island with no sessions still renders frames and burns CPU and GPU. It should render nothing while still, and animate only while a running animation is actually visible.

The overlay's infinite animations, the pulse on the face and the shimmer on running rows in the expanded list, probably keep their `running` state independent of whether their item is visible. The scene graph therefore keeps scheduling frames for layers that are hidden or zero-opacity. The fix is to tie each infinite animation's running state to the visibility of the layer that shows it. I prefer that over pausing the whole window or throttling the render loop, because the running-session case still has to animate smoothly. Collapsing and switching to no sessions should then stop the animations, and the window goes quiet once transitions finish.

The test counts `frameSwapped` on the controller's window with a direct connection. After startup settles, 500 ms should produce zero frames. With three running sessions expanded, it should produce more than five. Collapsed again, the face still pulses while sessions are live, so the test calls `setNoSessions(true)` and expects zero frames again. It waits 1500 ms first so that collapse transitions can finish before it counts.